The key database dialog now fills its key tree in the background, so the machine cut-flow walk test can inspect or click a key's buttons before the list exists. The walk should wait for the list the way an operator waits out the wait cursor, so its steps are not flaky.

In the walk fixture, each dialog that opens is counted, named, looked at with Look, and then driven by the next step of the path when one is left. For a CDatabaseDlg this happens right away. The dialog probably builds its key tree asynchronously now, so the look and the clicks can run while Database().IsFilling() is still true. The other test files are being changed the same way, with a PumpUntil on IsFilling or a WaitForKeyTrees call after show or EnsureInitialized.

So here I'll qobject_cast the opened dialog to CDatabaseDlg. When it is one, I call EnsureInitialized, pump events until IsFilling goes false, and then Settle before Look. That keeps the snapshot and the scripted step on a finished list. Other dialogs keep the current path. I use EXPECT_TRUE around PumpUntil and not ASSERT, because this runs inside a handler where an early return would leave the dialog running. A timeout still gets reported. The test should show that every key-screen step finds its items and buttons.